The field listing prints each field's name and its help text (key, foreign key, comment) exactly as stored. A name or comment that holds a line break, tab or other control byte breaks the column layout, and can make the listing look like other lines. Such bytes should appear visibly escaped, so every field stays on one readable line.

PrintFields writes def.Name into a 32-wide left-aligned column, then the kind and the bit width. When there is help text for the field, it adds HelpText(help[field]) after two spaces. Both strings are written raw. The names come from definition files or the table itself, and the help probably comes from a definitions source, so a control character passes straight to the terminal. A newline inside a name splits the row, and text after it can look like a listing line of its own. Other printers, such as PrintColumns, and the MySQL dump comments get the same treatment, so I use the shared EscapedText from core/EchoText.h here too rather than writing a local filter.

I wrap both def.Name and the help text. Escaping makes a string longer, so setw(32) measures the escaped form. That is correct, because the escaped form is what gets printed. Number, kind and bits are produced internally and stay as they are. A test should list a field whose name holds a newline and whose comment holds a tab, and check that each field comes out on exactly one line with the escapes visible. It should also check that an ordinary name prints unchanged.